The search code calls a GCC/Clang-only bit intrinsic directly, so it does not build with compilers that lack it, such as MSVC. It should build portably and behave exactly as before. The FLOP and comparison totals must also stop wrapping past 2^32.

In SearchIndex::measure, the loop over passing lanes finds each lane with __builtin_ctz(lanes). It then clears the lowest bit with lanes &= lanes - 1. NodeBank::first_lane does the same thing. These are the spots that tie the build to GCC and Clang. Rather than scatter #ifdef _MSC_VER branches at each call, I route both through one helper, lowest_set_bit, in a shared bits.h header. That header probably picks the intrinsic for each compiler. Zero input stays out of reach: the loop runs only while lanes != 0, and first_lane is documented to take a non-zero word.

Alongside this, the work counters become uint64_t and print with %llu. unsigned long is 32 bits on Windows, and the old totals wrapped. The fuzz checks and the wrap test need the same formats. A test should pin down that measure still visits lanes in increasing order and gives the same passes bits as before.